JSON accept is slower than it should be because building each scalar or string value goes through an out-of-line call into the output builder. Together these two calls make up about 2.6% of the benchmark's JSON accept time. I want that overhead gone. The values produced must stay exactly the same: bools, signed and unsigned integers, floats, escaped and unescaped strings, and None for everything else.

Right now Builder::scalar and Builder::string are declared in the header and defined in the .cpp. scalar switches on the node tag. It borrows Py_True or Py_False, makes an unsigned or signed long depending on the flag, or bit_casts the payload to a double. For Null, WideInteger, Str, Array and Object it returns none(). string takes the raw span when the node has no escape. Otherwise it takes the decoded text from the TextOnce. Profiling puts these two small calls at 2.6% of the benchmark order's JSON accept. They run once per leaf value, so the cost of the call boundary itself adds up. The cleanest fix is to move both bodies into the class definition so they become inline, and to leave the logic alone. This fits the header's existing style, where enum_value, tag_value and date are already defined inline.

After the move, the .cpp no longer needs the bit_cast header, and the class header has to include it instead. The header also needs whatever json::Node, json::Span, Document::raw and Text need. It probably has them already, but I should confirm it compiles on its own. I will also write the return types as Value to match the neighbouring declarations. The tests should pin down each path: true and false, a uint64 above the signed range, a negative integer, a float, a string with and without escapes, and null coming back as None.